The file reader assumes a fixed processing cost per pixel when it checks a file's declared size against the memory limit. That cost belongs to what the application does with the image, not to reading it. Callers should say what their own work needs, and reading without such a cost should count only the file's own bytes.

Right now check_declared_size and declared_bytes add processing_bytes for the chosen part's display window to the image_bytes of every part. That processing figure is width times height times 16 + 32 + 16, saturated. The same total goes into the bad_alloc message in read_image_file. The per-pixel figure is really the app's processing cost, so it does not belong in the files layer. I'll put an optional callable in ReadOptions, taking width and height. When it is null, need starts at zero and only the parts' bytes count. I prefer this to adding another number field, because the cost may not be linear in the pixel count. It also means the reader does not have to know about the app layer. Both declared_bytes and check_declared_size will take the whole ReadOptions. read_image_file will then pass options to both places, so the error text and the limit check keep using the same figure.

Sums still need saturated_sum. saturated_product only served processing_bytes, so it goes away here. The caller's function has to saturate on its own. A cost function probably lives in the app layer. Every caller that used to get the old cost needs to pass it explicitly: the CLI read_options, the frame-sequence reader, the fuzzer and the file-safety tests. If one is missed, its check quietly becomes looser. The tests should pin down two things: an oversized or tiny-limit read still fails when the cost is supplied, and a null cost counts only the file bytes.